The filtered resampler runs its own OpenMP loop. It sizes its work from omp_get_max_threads() and decides on its own when an image is too small to split. As a result, the engine's thread-count setting does not reliably govern it. This is most likely to show on threads other than the one that set the count, such as the preview's worker.

The resampler should follow the same thread count and the same small-job policy as the rest of the engine. Its output must stay bit-identical for every thread count. It still must not allocate inside the parallel work.

Today ResampleFiltered takes its thread count from omp_get_max_threads(). It passes that count to MakeBands to cut the vertical output into bands, and it allocates one Scratch per OpenMP thread: work rows, the turned float block and row pointers. It then runs a dynamic, chunk-of-one omp for over the bands, with each iteration picking its scratch by omp_get_thread_num(). It goes parallel only when (sw + dw)·sh + dw·dh is strictly greater than 1 << 18.

The trouble is that the OpenMP thread count is a per-thread setting. A count chosen for the engine on one thread probably does not carry over to a worker thread that calls the same code. The resampler also keeps its own private threshold instead of the engine's shared one. Other places in the engine are being moved off OpenMP onto a common block loop: the OVI writer's segment compression and the view renderer's tile filling. This function should match them.

I will drive the bands through ParallelBlocks(blocks, pixels, fn(b, thread)). The band count comes from MakeBands called with EngineThreads(), and pixels is the same work measure as before, now named and kept in an int64_t. The scratch vector is sized by ParallelThreads(blocks, pixels), so it matches exactly the slot indices the loop can hand out. Each body indexes scratch by its slot instead of the OpenMP thread number.

I prefer this to simply keeping OpenMP and calling omp_set_num_threads from EngineThreads(). That approach would still leave the small-image decision duplicated, and the per-thread setting problem would remain. The shared helper owns both the threshold and the thread count. The helper's cutoff may not sit exactly where my strict "greater than 1 << 18" did, and that is acceptable because results do not depend on it.

The slot contract matters for correctness. Two bands running at once must never share a slot's scratch, and slot indices must stay below the scratch size. The new block tests cover this: no overlap on a slot, slot 0 only on the caller, each block run once, and a single slot when there are zero or one blocks or too few pixels.

I still allocate every Scratch before the loop. The helper can rethrow, but keeping allocation out of the loop body stays worthwhile, so I will reword the comment to say that rather than talk about the parallel region. The omp.h include goes away and Parallel.h comes in. The Flatten/contributor setup and the per-row filtering inside a band stay untouched, so the integer-exact results are preserved.

For tests, I want the resampler's output to compare bit-identical across thread counts 1, 2 and 3, on a large image that really splits and on a small one that stays serial. I also want a check that a count set on the main thread caps the threads used when the loop runs from another thread.